In the start dialog, the board popup next to the Kova 6 lines is half covered by those lines' buttons, so part of it gets drawn over. The dialog layout needs fixing so that, for the patch-clamp, analysis, potentiostat and chart kinds, no item sits on top of another. A popup's frame and shadow also need room. Without that, controls are partly unreadable.

An item drawn on top of another erases it, and the start dialog's layout places the board popup where the Kova 6 buttons reach into it. The layout probably sets the frames of these items by fixed coordinates per kind. My fix is to move the offending items apart. Other collisions of the same kind may exist that nobody has seen yet, so fixing one spot by eye is not enough. I want a check that covers every item of every kind.

The test opens the dialog once per kind, passing the extra open flag only for KindPotentiostat_StimBase. It then compares every pair of items from 1 to LastItem_StartDialog, skipping those of NotKnown_ItemKind. It reports the two item names when their frames intersect. The comparison is strict, so frames that merely share an edge pass. A popup, though, draws its frame and shadow two pixels beyond its rectangle. So whenever either item of a pair is a List_ItemKind, the check widens by two pixels. That catches a button sitting flush against a popup. SCOPED_TRACE on the kind shows which layout failed, and Shutdown_ModDialog runs after each kind so the next open starts clean. I still need to check whether items hidden in some state keep frames that count here. If they do, the layout must keep them clear as well, or the test will flag them.